On the property search page, keyboard users get stuck in the criteria grid. Tabbing through the rows never lets them leave toward the country box and the buttons. A search without hits leaves the focus where a stray Enter can clear the query. The toolbar's New also keeps every old criterion instead of cutting the query back to the first one. The wanted behaviour: Tab out of the empty last row moves on without adding a row, Shift+Tab comes back into that row, Shift+Tab in the first cell leaves the grid the other way, and a search without hits returns the focus to the cell written last.

Today m_faultCell only records a cell that the check refused, so after a search without hits nothing tells the page where to put the focus back. Nothing tracks which editor held the focus last. I'll keep the cell of the last focused editor as a "row|col" string in m_lastEditorTag. Search reads that cell's property id before the tidy-up shuffles the rows. If nothing is found and there is no fault, it finds that row again by its id and sends the focus there through the existing m_faultCell path. This reuses enterFault instead of adding a second way of restoring focus.

For Tab, I need to know when the grid is really left. isGridPart has to cover the grid, its editors and the focus traps. rowIsEmpty decides whether the last row is the blank one, ignoring the id columns. leaveGrid then moves the focus to the control before or after the grid in the tab order. Clear needs rowIsEmpty as well, to keep an empty row under a written first criterion. Tests should check that the row count stays the same across Tab out and Shift+Tab back in, and that Enter after a search without hits stays in the grid.